The GUI test that sends real F5, F12 and Escape key presses finds its target window only by the title "Quops  v". If another Quops window is open, from a parallel test or a user session, the keys can go to the wrong game, and the test becomes flaky or disturbs that window. The test should always drive the game it launched.

The test starts the game with testsupport::startProcess, then runs xdotool through std::system. The command searches for a visible window whose name matches 'Quops  v', focuses it, and sends F5 twice, then F12, then Escape, all under a 60-second timeout. Matching on the title alone means any Quops window qualifies, and %1 just takes the first match, which may not be ours. The comment also only mentions F5 and ESC, though the command presses F12 too.

The returned game object has a pid, so I'll pass --pid with that value to xdotool search and keep the --name filter as well. That narrows the search to windows owned by our process, and the title check still excludes any other windows it might own. One risk is that _NET_WM_PID may not be set on the window. Then --sync would wait until the 60-second timeout and the test would fail clearly rather than hit another window, which is acceptable, but I should still check that the toolkit sets it. I'll also correct the comment so it lists F12. The test's assertions stay as they are.